The UI system layer reaches up into the frame and services layers just to build click-statistics keys, which breaks our layering. Those keys need the frame's title. Click statistics should keep the same key shape (module, then frame title or "Device", then the window's full name). The UI system should not depend on the frame interface or on headers outside its own layer.

Right now `RecordClickStatistics` includes `IFrame.h` and the statistics manager header from `services`. It fetches an `IFrame*` from `m_driver` and calls `GetTitle()` on it, wrapped in `OrEmpty`. That title is the only thing the UI system needs from the frame. The driver can also hand back the frame's native handle through `GetFrameHandle`, and a frame's title is just its window's text. So I can read the text with `GetWindowTextW` into a fixed buffer and drop the `IFrame` dependency. I still ask `GetFrame()` whether a frame exists, but only to compare it against null, so the "Device" fallback stays as it is. The statistics manager header and `IPanel` now live under `uisystem`, so the includes in this file and in another window source file have to point there. I also need to declare the new private helper in the header.

On edge cases, a frame that exists but has no window yet gives an empty title, much as a null title became empty through `OrEmpty` before. I size the buffer at 1000 wide characters, zero-initialised. That is probably the same length the frame uses when it reads its own title, but I should check that so keys don't get cut short differently. Longer titles are truncated. A test should pin the key for a framed window with a known title, for a frame with no handle, and for the no-frame "Device" case.